Interface commands sent over a programmer link always go whole on the fixed protocol channel. The firmware updater on a programmer expects something different. It wants the leading 7 dropped, the architecture's offset added to the sub-command, and the result sent on the architecture's own channel. Today it cannot be driven, so interface commands over that link must follow whichever form the link uses.

At present programmer_send_cmd takes the buffered bytes, everything up to programmer_fill - 1, into a const vector and resets the fill. It then sends that vector through sap_send_receive on the fixed sap_protocol_channel. That suits the flash programmer, which takes the command whole. The firmware updater wants the 7 gone, the offset on the sub-command and a different channel.

I could add another send routine for the updater, but that would duplicate the time-out save and restore handling. Instead I am putting three settings on ByteProtocol: programmer_channel (default 21), programmer_drops_lead_byte and programmer_command_offset. The existing routine reads them, so the stream can no longer be const. When dropping, I erase the first byte and add the offset to the new front only if the stream is not empty. This guards a command that was just the 7. The offset addition wraps as uint8_t.

Whatever selects the updater still has to set these fields, and that needs a look. Tests should use SimProgrammer's architecture_channel, command_offset and received() to check the channel and the bytes of the rewritten stream. They should also check that the default path is unchanged.